The decoding sources and a few test files no longer match the project's current formatting rules. They still wrap at an older, narrower width and break short case labels and one-line functions across several lines. Some include blocks are also out of order. Because of this, any edit to these files makes the formatter rewrap nearby lines, and reviews fill up with layout noise. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so that later changes show only what they really do.

The decoder file holds the dispatch for plain reads (`decodePlain`), the libvips fallback (`decodeThroughLibvips`), bitmap wrapping (`makeImage`), the shared `decodeWith` path, the reporting entry point `decodeImageReporting`, and `plainDecodeServes`. Its logic is sound. The trouble is layout. Parameter lists are split where they would now fit on fewer lines. Each `case ImageFormat::png:` and `case ImageFormat::jpeg:` is followed by a lone `return` on the next line. The `JvImageCreate` call in `makeImage` and the `PlainDecodeFacts` construction are wrapped at a narrower width than the formatter now wants. The sibling headers and the PNG reader source have the same problems, and so do two header comments that run past the limit in the middle of a sentence.

The cause is probably that the project's formatter settings have moved on. The column limit is wider now, short case labels and short function bodies may stay on one line, and includes are sorted. These files were written before that change or never reformatted after it. I won't change the settings to fit the files. The rest of the project already follows the new style, so the right fix is to run the formatter over the lagging files and accept what it produces.

Almost everything is the formatter's own output, which I will take as it comes. That means one-line `case` returns in `decodePlain` and `plainDecodeServes`, and it means `onError` and `releasePngPixels` collapse to single-line bodies. The `PictrelModuleBitmap` aggregate in the PNG reader gets realigned. Test case tables are exploded one field per line where a row no longer fits, and other rows are joined back where they now fit. In the display test, the include block gets re-sorted so that `tests/core/StandInMakers.h` and `platform/morvane/DisplayControl.h` land in alphabetical order. I'll spot-check that re-sorting those includes changes nothing that depends on include order. The two comment blocks in the public header need a hand, because the formatter won't reflow prose nicely. I'll rewrap the sentence about libheif and libvips living in modules loaded on first use, and the one about the bitmap layout and `limits`, so they break at the limit without changing a word.

There is one edge case in `plainDecodeServes`. The `heif` case keeps its body on its own line, because its condition is too long to join with the label, so that switch ends up with mixed styles. That's fine, since it's what the formatter decides. Every `switch` must still cover every `ImageFormat`, and the fallthrough `return kPictrelNotHandled` after `decodePlain`'s switch must stay where it is. I'll also check by eye that no argument order changed in the rewrapped calls. In particular, `nullptr, false` must still come before the rendering intent in both `JvImageCreate` calls.

Other files need the same treatment, so that one formatter pass over the tree reports nothing. That covers the JPEG and PNG reader headers, the header declaring `decodeShared`, the PNG reader source, the display test and the image bridge test. Other files beyond those may need it too. Declarations in the headers must still match their definitions exactly, down to parameter types, though only the whitespace moves.

No new test is called for, because nothing should behave differently. What has to hold is that the project builds warning-free, that the existing decoder, display and image bridge tests pass unchanged, and that a formatter check over these files comes back clean. The bridge test's case table is worth a second look. Its entries are positional, so after the reflow each name must still sit with its own alpha mode, row stride, input words, borrow flag and expected words.